Searching notes is slow on large trees. For every note, the search collects all hits in both the caption and the text before it checks whether the note contains every term. Most notes fail that check, so almost all of that collection work is wasted. Plain-term matching also costs more than it should, because it stops at every occurrence of a term's first letter. The search should reject non-matching notes cheaply and look for terms faster. Results, hit counts and snippets must not change for notes that do match.

Right now TFindQuery::FindHits loops over FTerms and calls FindTerm for each one. FindTerm walks the subject with std::string_view::find, pushes every hit into the vector, and skips past whole-word rejects one byte at a time. The caller folds caption and text, calls FindHits on both, and only then compares seen with AllTerms. So every note pays for full hit collection, even a note that is missing one term, which is the usual case. This hits hardest on long texts with many occurrences of a common term.

I want a cheaper first pass. FindTerm will take the hits vector as a pointer. When the pointer is null it returns true on the first acceptable hit. It also returns whether it found anything. A new FindTerms sets the bit for each term present and skips terms whose bit is already set, so a term found in the caption is not searched again in the text. Only when all terms are seen does the caller run FindHits. I could have added early exit to FindHits instead, but that would mix two jobs and make the sort-and-dedupe step conditional. A separate, declared method keeps FindHits' contract intact. For a regex there is no per-term bitmap to shortcut, so FindTerms simply runs the full search into a throwaway vector.

For speed inside FindTerm I'll call memmem instead of find, since glibc's memmem scans many bytes at a time. That means cstring, and memmem is probably a GNU extension, so portability to other platforms still needs a look. The loop guard pos + term.size() <= Subject.size() keeps the remaining length from underflowing. Whole-word rejects still advance by one byte, and accepted hits still jump to the end of the hit, so the hit list stays the same. An empty term would be accepted right away by memmem. Whether Empty() rules that case out needs checking.

Tests should check that FindTerms sets exactly the bits FindHits sets, for terms in caption only, in text only, and in neither. They should cover whole-word mode, where the first occurrence sits inside a word and a later one stands alone. They should confirm that a term at the very end of the subject is found. And they should show that FindHits still returns the same ordered, non-overlapping hits as before.